A technician can currently send a file into the program's own data folder, where it keeps its configuration and identity. For example, a settings.json carrying a fixed password could be dropped there on a fresh install, changing how the program behaves the next time it starts. Files sent by a technician should be refused when they would land anywhere inside that folder, however the path reaches it. The user should see the usual failure and notice, and the sender should get an abort when it asked for one. Folders beside the data folder must keep accepting files.

Today handle_transfer works out the destination with destination(c, f) and then goes straight to the incoming-slot check. Nothing there asks whether that destination sits inside the data folder. Fetches already have a matching guard: the existing test AFetchTakesNothingOfTheDataFolderWhateverPathLeadsThere suggests the withheld-folder check and its wording exist for that side, and I want sends to behave the same way. So my plan is to check, right after the destination resolves and only when c.from_technician is set, whether transfer::WithheldFolder::data_folder().holds(*dest). If it does, I post a Failed event carrying the sanitized name and "não foi possível criar o arquivo:" followed by transfer::withheld_error(), post the withheld notice, abort only when abort_on_refusal is set, and return before touching the incoming slot, so a refused send never takes it.

I lean on holds() rather than comparing the folder string. The folder a technician names can reach the data folder in several ways: the folder itself, a path through what is probably a link ("atalho") with a trailing slash, or a subfolder ("nova") that doesn't exist yet. A plain prefix test would likely miss some of these, and letting the write go ahead would also create the new folder. What I still need to confirm is how holds() treats a path that doesn't exist yet.

The test should start with no settings.json in the data folder, then send to all three of those paths plus one to appdata beside it. Afterwards the data folder should hold only identity.txt, with no new folder made. The appdata file should contain "ao lado". The user should be told three times "TransferFailed: 'settings.json' não foi possível criar o arquivo: Permission denied (os error 13)", each time followed by kNotice. Exactly three FileAbort messages should go out, because every refused send asked for abort on refusal.